A simulated FortiGate only ever produces IPv4 sessions, so the generated poll captures have no IPv6 session list. I want the generator to carry a share of sessions over IPv6 and write them as the unit's IPv6 session capture, the same way a real dual-stack unit would. Without that, the collector's IPv6 handling cannot be exercised.

Today WriteFortiGate captures the system, TTL, interface and IPv4 session outputs. The session capture passes 4 as the count of empty commands, standing in for the cluster member list on a standalone unit. GenerateCaptures copies the seed, interval and idle flag from GenerateOptions into the traffic options, but there is no IPv6 share to copy. Elsewhere the share is being threaded through GenerateOptions, DeviceOptions, TrafficOptions and the session factory, and the renderers learn to split sessions by family. This file then needs to copy options.ipv6Share into the traffic options and add a second capture, UnitSession6 for "diagnose sys session6 list", with no empty commands.

Keeping IPv6 as a separate capture, and not mixing it into the IPv4 list, matches how the unit itself keeps the two lists apart. A test should check that a FortiGate poll now writes both session files. It should also check that with the default share of about a tenth, the two lists together account for every session and neither list shows a session of the wrong family. With a share of zero, the IPv6 list should hold only its total line, and that needs a look at the renderer.